The main frame's bars, meaning the status bar, toolbar, rebar and the device dialog bar, are not skinned today. Only the list, progress and slider controls get the skin's background and control colours. Children placed on the bars, such as the edit and static controls on the device bar, keep the plain system look, so the window looks mismatched. The bars should erase with the skin and hand their children the skin brush in transparent mode, the same way the other colored controls do. When the skin has no pictures, they should fall back to their normal bar brush.

The test helper file lists the colored classes as just CColoredListCtrl, CColoredProgressCtrl and CColoredSliderCtrl. CreateColored builds each of these through CreateControl with a window style, a parent and a client size. The bar classes are going into ColoredControls and CMainFrame will use them, so the test suite has to be able to make them too. Without that, the erase tests and the control-colour tests cannot cover the new classes. I am adding ColoredBars, which returns the four bar names, and ColoredClasses will put those first, ahead of the three existing names. That way every existing parameterised test that runs over ColoredClasses picks up the bars with no further change. The new bar-only tests can iterate ColoredBars by itself.

Bars cannot go through CreateControl, because each one has its own Create signature. The dialog bar needs a template ID (IDD_SKIN_TEST_BAR, with AFX_IDW_DIALOGBAR as its control ID) and CBRS_ALIGN_TOP. The toolbar uses CreateEx. The rebar and status bar take only the parent. So I am writing a small CreateBar template that accepts a creation callback and returns null if creation fails. After creation it resizes the window so the client area matches the requested size. It does this by adding the difference between the window rect and the client rect, which takes care of borders and non-client space. This keeps the existing contract that the size passed in is the client size.

The tests should check two cases. With a skin loaded, each bar must answer every WM_CTLCOLOR* type with the skin background brush and transparent mode. The DC should still carry the colours set by the bar's base handler, COLOR_BTNTEXT for text and COLOR_BTNFACE for background. With a skin that has no pictures, the bars must return the COLOR_BTNFACE system brush. That case also needs the resource handle restored to the program before the bars are created, because the dialog bar template has to come from the program's resources.